The money object and the text object each list the same text appearance properties by hand: font, background fill, frame, horizontal and vertical alignment, word wrap and stretch. The two lists can drift apart, and any new kind that is set like text would need a third copy. These properties should be defined once and shared. Existing property names and their host names should stay as they are.

Today `money_properties` and `text_properties` each build the same run of property entries. That run is the font group from `add_font_properties`, a `fill` colour property given host name "fillcolor", the frame group, `halign` and `valign` choices with the same word tables and labels, and the `word_wrap` and `stretch` bools. Both functions use the same lambdas on members with the same names, so this can become one shared template helper that takes the object type and appends the whole block. Both call sites then shrink to one call, and the money file includes the new header.

There is one real difference between the two lists. In the text object, the last font entry gets host_name "font.color". That entry is probably the colour, but that still needs checking against `add_font_properties`. The money object does not get that host name. The shared helper must not set it. Otherwise money, and any later kind set like text, would expose a host name it never had. For text, I record `p.size()` before the call and set the host name afterwards on the entry whose name is "font.color". Matching by name is sturdier than relying on `p.back()` once other entries follow. Tests should check that both property lists keep the same names, order and host names as before, with "font.color" as a host name only on text.